The variable list class mixes entry and data bookkeeping into each public operation. Copying, appending, replacing and looking up values each handle inline versus heap storage in their own way. This makes the class hard to maintain and easy to get wrong. I want that handling consolidated so every operation treats storage the same way, with no change to observable behaviour.

The class keeps a fixed array of inline entries, `inlineEntries_` with `kInlineEntries` slots, and an aligned inline byte buffer, `inlineData_` with `kInlineData` bytes. `GetInlineDataUsed` reports `dataUsed_`, so inline data is tracked by a running count. Each public method probably works out for itself whether a payload fits inline or needs its own heap allocation, and whether freeing or replacing it means touching the heap. That makes mistakes likely, for example freeing a pointer that actually lives inside `inlineData_`.

I plan to add private helpers. One checks whether a pointer is inline. Others place, free and copy data, add and replace entries, release all heap copies, copy a range from another IVarList, and find a typed entry by index. The public methods in the implementation file then have to be rewritten to use these helpers. The field order comment stays as it is, because the layout is documented. Tests should pin down the inline-to-heap boundary at `kInlineData`, what happens once the inline entries run out, replacing an inline value with a heap value and the reverse, range copies, and type-mismatched lookups.